Every visual update and every red card currently recomputes the intercept table along with the sorted player lists. This is wasted work, because the table is computed again just before the decision anyway. These paths should only refresh the distance-sorted lists and lines. The intercept table should be computed once per decision cycle.

Right now rebuildLists does several things. It fills and sorts the teammate and opponent pointer containers by distance from self and from the ball, calls updateLines, and then calls intercept_table_.update(*this). Both updateAfterSee and applyCard (when a red card removes a player) call rebuildLists. So each see message, and each red card, runs the intercept computation, even though the declaration comment for the new helper says the table is computed once per decision in updateJustBeforeDecision. I'll confirm that call path still goes through rebuildLists.

I'm splitting the sorting and the lines into a private sortLists. rebuildLists becomes sortLists followed by the intercept update, so any caller that really needs the full rebuild keeps that behaviour. updateAfterSee and applyCard will call sortLists. I prefer this to adding a flag parameter to rebuildLists, because a separate function keeps each call site self-describing. The header needs the declaration.

A test should check two things. After a see update, the sorted lists are fresh but the intercept table is not recomputed. After a red card, the erased player no longer appears in the sorted containers.